Three helpers are being folded into the code that uses them: create-a-new-file, replace-a-file and append-to-an-existing-file. After that, log appending and file saving own their platform details. Today the cross-platform test file still tests those helpers as shared code, so it will no longer build. It should return to what is truly platform-specific: UTF-8 file names, COM port spellings and the trace's default sink. The guarantees those tests pinned down, such as replacing over an existing file and never re-creating a deleted log, must still hold and be tested with their owners.

This test file has a Files fixture. Besides the UTF-8 name test, it checks three shared file operations. CreatingANewFileRefusesATakenName expects createNewFile to fail with EEXIST on a taken name and leave the content alone, to succeed on a name containing "ä", and to fail with ENOENT when the folder is missing. ReplacingPutsTheNewFileInThePlaceOfTheOld runs replaceFile both over an existing file and where there is none. AFailedReplaceSaysWhyAndLeavesBothAlone covers a missing source, a folder as the target and a missing target folder. AppendingGoesToTheEndOfAFileThatExistsOnly checks that appendToExistingFile adds to the end, refuses a missing file or a folder, and does not create "gone.csv".

The reason to move these is that the helpers no longer fit as shared building blocks. AppendLogLine now needs more than a plain append. On Linux it opens with O_WRONLY | O_APPEND and no O_CREAT. On Windows it opens with OPEN_EXISTING. On both it remembers where the line starts, and if a full disk cuts a write short it truncates the file back to that point, so the file ends with the last whole line. Saving files moves behind a header of its own, and saving over a symbolic link must replace the file the link points to, not the link itself. Once the logic lives with its owners, the generic functions this file calls probably go away or change shape, so the tests here have to go.

One option is to keep thin tests here against whatever shared pieces remain. I think that tests the wrong layer. The guarantees users rely on are the owners' guarantees: a log line is whole or absent, and a save replaces the target in place. Tests written against the owners can check those directly, including the truncate-back behaviour and following a link. So the header comment should say that replacing and appending are tested with their owners, in test_safefile and test_onlinelog, and the file keeps names, ports and the trace sink.

The cases being dropped here cannot simply disappear. I still need to confirm that the owner tests cover them:
- replacing where the target exists, which a plain rename refuses on Windows;
- replacing where there is no target;
- a missing source, a folder as the target, and a missing target folder, each leaving both files untouched with a non-empty error;
- appending to a deleted log, which must fail and must not re-create the file.

The "must be new" check behind createNewFile should also live wherever saving now uses it. I will check test_safefile and test_onlinelog for each of these rather than assume they are there.

Cleanup in this file follows from the removals. The put helper is only used by the removed tests, so it goes; otherwise it is dead code and may trigger an unused-function warning. The cerrno include was there for EEXIST and ENOENT and can go too. The contents helper and the fixture's directory stay for the UTF-8 name test. I should check whether names() is still used once the replace tests are gone.

On the owner side, the new parameter-file test saves through a relative symlink "p.csv" pointing to "shared/p.csv". It expects the link to survive as a link and the target to hold the factory file. It is skipped on Windows, because MinGW's library makes no symbolic links and Windows allows them only for administrators. Tests for log appending should pin two things: a deleted log is not re-created, and a failed write leaves no partial line. Simulating a full disk is hard, so that second path may need a look at how testable it is.